When an FTPS connect fails, the status says only that the host is unreachable. A user whose server refuses TLS, or whose certificate or host name fails verification, cannot tell that apart from a dead host. The status should name the TLS reason, both in watching jobs and in the download thread.

Today ConnectServer writes host + texts.infojointnohost whenever login fails. The download thread builds the same "Host "..." " plus infojointnohost string inline. Now that a session can be explicit FTPS, the session records FtpFailure::kTls and a reason in lastError() when AUTH is refused or the handshake or verification fails. Both messages throw that reason away. I'll put the status into one helper that takes the texts, the server name and the session. It returns the host prefix plus infojointnotls plus lastError() when lastFailure() is kTls, and the old nohost text otherwise. I'll declare it in the header so the download thread can call it instead of its own copy.

Non-TLS failures must keep exactly the current wording. The new text key infojointnotls needs registering in the thread text table. A test should check that a kTls failure yields the prefix, the notls text and the reason, and that any other failure yields the unchanged nohost string.